The update-check and download addresses are resolved in more than one place. The help menu's "check for updates" command and the background update check at startup each read a localized text entry and fall back to a built-in address. These copies can drift apart. The same rule should decide the address everywhere, and an explicit override should still win, so that manual and automatic checks always query the same place.

Right now `HelpMenuCommands::OnCheckUpdates` builds the update URL by calling `help_links::WebAddressOr` on `Text(L"APP_UPDATE_URL")` with `update_check::kBuiltinUpdateUrl` as fallback, unless `endpoints_.updateUrlOverride` is set. `ShowUpdateAnswer` does the same with `APP_UPDATING_URL` and `kBuiltinDownloadUrl`. `CQuorvaleApp::StartUpdateCheck` repeats the update-URL logic through `LocaleManager` directly. That is the same decision written out three times across two files, and any change to the fallback rule has to be made in each.

I'll move the resolution into a small update-addresses unit offering `update_check::CurrentUpdateUrl()` and `CurrentDownloadUrl()`, and have both callers use it. That lets the app file drop its `locale_manager` and `help_links` includes. Only the menu consults `updateUrlOverride`. I keep that check at the call site rather than folding it into the helper, because the background check has no endpoints object. The download link keeps no override, as before. Tests should pin three things: a valid localized entry wins, an empty or invalid entry falls back to the built-in address, and a non-empty override in the menu still replaces the resolved URL.